When the update runs on MariaDB or MySQL, a failure part-way through does not reliably leave the database untouched. Tables on an engine such as MyISAM keep their changes after a rollback. Values that are too long for their column, or that hold characters the column cannot store, are cut or mangled with only a warning. A driver that does not support transactions at all is never questioned. The update should refuse these cases up front, with a clear reason, instead of leaving a half-applied or silently altered database behind.

Today the connection sets up a session from the server's product name. For MariaDB and MySQL that means appending NO_BACKSLASH_ESCAPES to the session's sql_mode and setting innodb_lock_wait_timeout. beginTransaction only turns autocommit off. commitTransaction and rollbackTransaction call SQLEndTran and then turn autocommit back on. execute passes the text straight to run, and run hands it to SQLExecDirectW unchanged. Nothing checks that the rollback the update relies on will actually undo anything.

There are three gaps. First, a driver can declare through SQL_TXN_CAPABLE that it has no transactions. Turning autocommit off then promises nothing, and every statement before a failure would stay. So beginTransaction should query SQL_TXN_CAPABLE, throw ErrorOf on a failed call, and throw an EngineError with EngineFailure::NoTransactions when the answer is SQL_TC_NONE. Second, on the MySQL family the transaction guarantee belongs to each table's storage engine, not to the connection. A MyISAM table accepts the statement and ignores the rollback. Third, without strict mode the server truncates an overlong text, or mangles a character beyond the BMP in a column that cannot hold it, and only raises a warning. Adding STRICT_ALL_TABLES to the same CONCAT keeps the user's existing modes and turns those cases into errors, which the existing rollback path already handles.

For the per-table check I could ask the server once for every table in the schema. But the update touches only a few tables, and the check only matters for a table the transaction is about to change. So I check lazily in execute, while a transaction is open on a MySQL-family server. I take the target table from the statement with a case-insensitive pattern for DELETE FROM, INSERT INTO and UPDATE, allowing an optional backtick. I then look the table up in information_schema.TABLES, joined to ENGINES for the TRANSACTIONS column, scoped to DATABASE(), and compare names case-insensitively. Refusing the table before its first change is enough: anything already done went to tables that do roll back. A table whose engine is confirmed goes into a set keyed by its lower-case name, so the lookup is not repeated. To support all this I need state on the class: a mysqlFamily_ flag, set at connect time from the DBMS name; an inTransaction_ flag, set in beginTransaction and cleared in a shared endTransaction helper; and the set of transactional tables. I factor the product-name test into IsMysqlFamily so SessionSettings and the connection share it.

There are edge cases. A statement the pattern does not match gives an empty name and is skipped. A table that is missing, or a view, has no row or a null ENGINE, and I let the statement itself report that. The lookup puts the table name into a quoted literal. That is only acceptable because the name comes from the pattern's word-character capture, which rules out quotes. The lookup goes through query rather than execute, so it does not trigger the check again.

run also needs to pass the statement text through MysqlStatementText when the server is in the MySQL family. That is probably the dialect adjustment the update's statements need there. Its exact behaviour lives in its own header and should be checked there.

Tests should cover these cases. A driver reporting SQL_TC_NONE makes beginTransaction throw NoTransactions before autocommit changes. On MariaDB, a MyISAM table in the update is refused with its engine named, and earlier InnoDB changes are rolled back. An overlong value or a four-byte character in a utf8 (three-byte) column now fails instead of being truncated. Names in different case, or in backticks, still match. Commit and rollback leave inTransaction_ false, so statements run afterwards are not checked.